The address code can only give a caller's network: a whole IPv4 address, or an IPv6 address cut to a given length. Other code (matching caller and proxy addresses against prefixes, for example) needs the network of any address at any prefix length, for both families, with IPv4 lengths counted within 32 bits.

Today CallerNetwork is the only place that builds a TNetPrefix from an address. For IPv4 it sets bits to 32 and does not mask at all. For IPv6 it holds v6Bits to 1..128 and calls MaskTo. I want a general helper that takes any length and either family. It should hold the length to 0..32 for IPv4 and 0..128 for IPv6, then mask. MaskTo works on the full address width, so the IPv4 bits probably sit in the low 32 of the 128. That means an IPv4 length of n has to mask at 96 + n, or a /24 would wipe out the whole address. I allow 0 here because "everything" is a real prefix, and I let the header state the clamping rule.

CallerNetwork then becomes a thin wrapper and should behave exactly as before. IPv4 goes to the helper at 32, which masks nothing. IPv6 still gets a floor of 1, and the helper's cap supplies the 128 ceiling, so the header comment on CallerNetwork stays true. Tests should pin an IPv4 /24 zeroing only the last octet, IPv4 lengths 0 and above 32, and IPv6 at 0, 64 and over 128. They should also confirm CallerNetwork still gives 1 for a v6Bits of 0 and 128 for one over 128.